The source tree does not match the project's formatting rules. Several headers line up trailing comments with hand-padded spaces. Other files break long expressions with the operator at the start of the continuation line, keep some includes out of alphabetical order, or run past the line limit. Whenever someone runs the formatter, unrelated lines change and reviews fill with whitespace noise.

The wanted outcome is that every file already looks exactly the way the formatter leaves it. Later changes should then carry only their real edits, and a formatting check over the tree should pass. No behaviour may change.

This header lines up its end-of-line comments into columns by padding them with extra spaces. That happens in several places: the members of GeraArquivoParams (mes, empresa, unidade, caminho, exportarElenco, somentePrefeitura), the Month entry of the Period enum, the RunState members from ano through folder, and the Skip enum, name, gate and before in CourtFileDef. The formatter we run does not keep that alignment. It puts one space before each trailing comment, so every run rewrites these lines, and the file never settles.

The root cause is that the code was written by hand to a different style than the one the tool enforces. There are two ways to fix it. One is to teach the formatter to align trailing comments. The other is to make the code match what the formatter already produces. I prefer the second. Aligned comment columns are fragile: adding a member with a longer name, such as elementTableName-style additions, re-pads every neighbouring line. That produces the same diff noise the alignment was meant to avoid. A single space costs nothing to maintain. The rest of the tree, from what I can tell, already follows the formatter's other choices, so bending the code is consistent with that.

In this header, only the whitespace between a declaration and its comment changes. Declarations, default values and brace initialisers stay as they are, for example int mes = 0, bool exportarElenco = true and QString name{}. The comment texts stay as they are too, including the ones that contain quotes and backslashes, such as the note on caminho about ending with "\" or "/". Lines like naoExportarIniciais, ReferenceDate and elementTable, which already had one space, are left alone.

Other files need the same treatment, and I should fix them together so the whole tree passes at once:
- Include blocks must be sorted, so dates.h, numbers.h and help.h move into alphabetical position.
- String concatenations in the message boxes and in the connection-lost and database-error messages must put the plus at the end of the line, not the start.
- The boolean in loadElementTable must put && at the end of its line.
- Long calls must be rewrapped, for example the box call there, the benchmark's usage fprintf and its per-group printf, and the PAGO_VIN initialiser.

Each of these reflows must keep the argument order and the string contents exactly as they are.

Since nothing semantic changes, the main test is that the project still builds and the existing test suites pass unchanged. The check I care most about is running the formatter over the whole tree afterwards and confirming it reports no differences. Once this is in, that check is what keeps future edits from drifting back to hand alignment.